The batch command converts one card file into one named output, and its file check only looks at that single run. Users want to convert several card files in one command, or send output into a folder, with each output named after its input. Until the file checks cover that, such runs could overwrite an input card file or an unrelated file. Two runs could also write to the same name, or the results file could land on one of the runs' files. Each of these must be refused before anything is opened.

Today `check_run_files` takes a `RunState`, does nothing when `run.batch` is null, and otherwise passes `*run.batch` to `run_files_refusal`. It writes any refusal to errors and notes it as the run's stop. That design covers one run. When several inputs each become a run, there is no single state to hang the check on, so the check should take the `BatchOptions` directly and just return `kInputStop` or `kNormalEnd`. The main function then decides what to do with the result. It no longer builds the state first, and I'll check its callers.

The new work splits into pure name logic and per-run and cross-run refusals. `derived_name` takes the last component of the input, drops its last extension unless the dot begins the component (".profile" keeps its name), and adds the new extension. The result goes into the folder, with a '/' added only when the folder lacks a trailing separator, or beside the input when the folder is empty. Trailing blanks on the input are trimmed first.

A derived output is one the user never typed, so it needs its own guard, `derived_output_refusal`. It refuses when the output is the input card file itself, compared by identity. It also refuses when the output is an existing non-empty regular file that does not begin with our run header, unless `--force` is set.

Across runs, `many_files_refusal` catches two runs writing the same folder and last name, and any run writing another run's file by identity. `results_file_refusal` keeps `--json` off every run's files. "-" is a standard stream and is never located as the input card file, the output data file or the results file.

Tests should pin the `derived_name` examples "a/b.inp", "b", "b.x.inp" and a dot-file. They should also cover the output equal to the input, a foreign existing file with and without force, colliding names from different input folders mapped into one output folder, and json naming a run's input.